Building the special report tables can fail on a primary key that two rows share, and the user then gets only a generic key-violation error. That says nothing about which key collided, and the failure stops the output. The user should be told the repeated key, and the table should still be written, just without its index.

Today a primary index on a filled table whose rows share a key is refused with a plain EDatabaseError. The message says only that a record with the same key already exists. A report table whose rows happen to share a key therefore stops the computation with no hint of which key it is. I am giving the datasets a dedicated key-violation exception that carries the shared key as texts. HasDuplicateKeys will take an optional QStringList out-parameter, filled through KeyTexts. The paradox test checks that after a refused AddIndex the table keeps its rows in written order with no key fields.

In the report class I am declaring one helper, IndexujSestavu, that closes a table and adds its primary index. If it catches the violation, it names the key to the user and leaves the table unindexed. I prefer this to pre-checking for duplicates in every table builder, because the dataset already detects them. The same header also gains small shared helpers for the repeated unit texts and the unit itself. It also gains ZkratkaZalesneni and a list of species already reported as missing, so that each missing species is reported only once. The builders in UVypocSestavy.cpp still need to be moved onto these helpers.